When a document in the document list was saved with a date stamp in its name (for example "News1216_053357", or "261216-朝刊" with the stamp in front), opening the title dialog from its row shows an empty dialog. No title is selected, because only exact name matches are found. Since documents carry the stamp by default, this is the usual case. The dialog should open on the title that produced the document. It should pick the longer title when two could match, such as "News" and "News1".

Today SelectTitleByName walks the ComboBox2 entries and selects one only when deleteFileNameString of the item text equals the document name exactly. A stamped document's name is the title's file-name form plus a stamp, placed after the title when dateStampPos is "1" and before it when it is "2". So nothing matches and no title gets chosen. A record with an empty dateStampPos or "0" makes no stamp and must never match. An empty stamp format means the default "mmdd_hhnnss". I don't want a hand-written parser for the format letters. Instead I'll render the format with FormatDateTime for a wide date and a narrow one, then compare the document's remainder by shape. Runs of digits collapse to one "0", and each run's length must fall between the narrow and wide lengths, so one-letter fields allow one or two digits. The split has to step by SjisCharLen so that multibyte names like 朝刊 aren't cut mid-character. For the front stamp I also check with SjisHead that the boundary is a character boundary.

For the case where several titles match ("News" and "News1" both produce "News1…"), I'll pick the longest title name. I'll expose IsStampedDocumentOf in the header so the rule can be tested alone. The dialog test should pin down these cases:
- front and back stamps, and the default format
- the News/News1 ambiguity
- a stamp that is too short ("News1216")
- a stray letter ("NewsX…")
- a title with stamping off
- the exact name still winning